On the list screens (missions, shop), rows scrolling past the top of the list fade over a fixed 100 units and tilt as they go. The bottom cutoff is a fixed 520 past the top. Neither limit is tied to the panel the list sits in. Rows can still be partly visible as they cross the panel's edge, and a row can hang past the panel's bottom. On 4:3 screens the missions list is also shifted off centre.

Rows should stay inside their panel on every screen shape:
- fade and shrink without turning, gone before they leave the top;
- hidden if they would reach past the bottom;
- the list centred on 4:3 screens.

Today each row's place is measured as d = offset + rowY − 50. Above the top the fade grows by 0.01 per unit up to 1, and the row also rotates by −0.5 times the fade. A row is hidden beyond d > 520. All of these are constants, so they ignore the panel's picture, the rows' own heights and the list's scale. On a 4:3 screen the rows are drawn at three quarters, which makes the fixed numbers wrong. There is also an ordering fault in update. The list's y is set from the offset before the step, but placeRows runs after scroll_.step(), so rows are placed for a list position that is not the one drawn. That is why the old missions test read the stepped offset.

I want the limits computed from the geometry. The screen records the list's top. It then walks the rows' parts to find how far they reach above and below a row's y. It converts the panel's frame box, inset a few units, into list units by dividing by the list's scaleY. From these it derives a band with three values:
- top, the list top;
- fadeLength, from that top up to the panel top, less the part that sticks out above;
- lowest, the panel bottom less the part below.

The band is refit on open and every frame, because the movie poses slots late. Until the panel has a frame box the fit must bail out. I also guard fadeLength to at least 1 and skip a zero scaleY. Dropping the rotation keeps the fade simple and keeps a turned row's corners from poking out.

In update, placeRows moves before step so rows match the drawn list. Shop taps against last-drawn corners then line up too.

Tests should check the band for each screen:
- missions: top 50, fadeLength 50 − 20 − 6, lowest kPanelHeight − 6 − 20;
- shop: top 100, fadeLength 100 − 20 − 6, lowest panel height − 6 − 60.

They should compute fade and visibility from the pre-step list position and assert rotation stays at 0. The missions layout cases change as well: listX becomes 0 on 1024×768, and only 8 rows are shown at rest there.